Several C++ files in the project have lines that run past the project's line-length limit. Their argument and initializer-list continuations are also wrapped in inconsistent ways: some are aligned under an opening brace, others use a fixed indent. This includes the benchmark helpers that build large sync data and split a message into frames. The code should match the formatter's wrapping everywhere, so that running the formatter on these files changes nothing and reviews stay free of unrelated whitespace churn.

In this file, the `largeSyncData` loop pushes each group as one long braced initializer. Its first line holds `id`, `position` and `label`, and `mode` and `timeLimitSeconds` carry over. In `framesOf`, the `tavrik::makeFrame` call starts on the `frames.push_back(` line and wraps its arguments over three lines. Neither matches what the formatter produces now. Other files show the same drift: long `push_back` initializers, long `reserve`/`while` conditions, and `=` on the wrong side of a break. I only reflow the code. I want the formatter's output exactly, not hand-picked breaks that would drift again later.

For the groups initializer, I break after `position` and leave `label` through `timeLimitSeconds` on the continuation line. For `framesOf`, I break right after `push_back(`. Then `makeFrame` with its index and count casts fits on one line, and the `std::span` argument goes on the next line. Tokens, argument order and values stay identical, so the behaviour of `largeSyncData` and `framesOf` does not change. No new test is needed. The check is that the formatter reports no changes and that the benchmarks still build and run unchanged.